The function draw mode is a bare int throughout the plotting code. It is compared against loose constants, and any integer can be passed to the plotter, the project relations or the draw settings. I want the mode to be a proper typed setting that lives with the project settings. Mixing it up with other numbers should no longer compile, and every place that picks or checks a mode should read clearly.

Today FunctionRelationPlotter takes an `int drawMode` defaulting to `drawAutomatic` and stores it in an int member. ProjectRelations forwards the same int, and FunctionDrawSettings carries one too. The values come from an unscoped `DrawModeCode` enum in the function-drawing header. ProjectSettings, meanwhile, keeps the mode as a plain `std::uint8_t` set to 1. Nothing stops a stray integer from flowing in, and the int form also weakens the mode checks in draw().

I am making this a scoped `FunctionDrawMode` enum with an 8-bit underlying type, placed in ProjectSettings.h. That way the settings and the drawing code share one type. The values stay 1, 2 and 3 because files and the settings store keep those numbers. Any other number still draws as Automatic, since draw() falls through to drawAutomatic. The plotter, ProjectRelations and FunctionDrawSettings all switch to it, and the header that drew modes now includes ProjectSettings.h. The file reader has to cast the stored byte through the enum. The tests iterate over the enum values and need a cast to int before printing a mode in failure messages. They should keep pinning down that a straight line is one segment in both line modes, that Connect skips undefined samples, and that Dots draws no polylines.